On the live-TV page, a viewer who switches the player to full screen and then leaves full screen needs the video back where it was. It should sit in its 16:9 frame at the top of the page, in front of the channel grid, fully visible. This behaviour needs a test so it cannot quietly regress.

In full screen, the movie player takes its view off the page and hosts it elsewhere. So its superview while full screen is not the page's view. When it leaves full screen, the page has to get the movie view back. That means re-parenting it into the page view and restoring the frame of 0,0,320,180 that the 16:9 layout gives it at this width. Alpha must be back to 1. The view also has to be last among the subviews, or the channel grid would cover it. If the page only listens for the exit and does not restore the frame and z-order, the video could come back with a stale size or hidden behind the grid. That probably still needs a look in the controller. The live-player screen in another file gets the same kind of test with its 4:3 frame under the navigation bar, so the two pages should behave the same way.

The test feeds one channel through livelist.php and opens the page. It toggles setFullscreen_animated(true, true), advancing the driver two seconds so the animation finishes. It asserts the view has left the page, then exits and advances again. It then checks isFullscreen, superview, frame, alpha, that the driver sees the view, and that it is the front-most subview, "in front of the grid".